The Win32 serial device source does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the CreateFileA call wraps at a different point than the formatter chooses. The file needs reformatting so style checks stay clean and future diffs stay focused.

This is a formatting-only pass over the Win32 serial backend. In Win32SerialDevice, the public and private access specifiers start at column zero. The project's formatter probably uses an access-modifier offset that places them two spaces in from the class keyword, with members indented further. In OpenSystemSerialDevice, the CreateFileA call breaks before the trailing 0 flags argument. The formatter packs that 0 onto the first line and leaves only nullptr on the continuation. I am applying exactly what the formatter would produce, not hand-picking a layout, so that running it again leaves the file unchanged.

Behavior does not change. The arguments to CreateFileA keep the same order and values: read/write access, no sharing, OPEN_EXISTING, no flags, and no template handle. Error handling through OpenFailureText and GetLastError is untouched. No new test is needed. The check is that the build still succeeds and that the formatter check reports this file as clean. Other files may need the same treatment, which still needs a look.